The sources are not laid out the way the project's formatter now wants them. Many statements are wrapped at a narrower width than the current style allows, so short calls and initialiser lists are split over several lines for no reason. A few places are also off in smaller ways, such as include order and comment alignment. Running the formatter produces a noisy reformat that mixes into unrelated work. I want the code, including the report paging tests, brought in line with the current style, with no change in behaviour, so later changes show only real edits.

In this test file, several statements are broken across lines at a width tighter than the style now in force. The `builtIn` set in `namesOf` puts one or two `QStringLiteral` entries per continuation line. The `valueOf` call inside `fillTable` hangs its arguments under the open parenthesis. So does the `setMaster` call in `printsTheSamePagesAsTheWholeBody`. The `KvReportExpander` construction in `findsTheSamePlacesAsTheWholeBody` splits its data-set initialiser list over two lines. The `setMaster` call and the `KvReportExpander` construction fit on fewer lines at the wider column limit. The formatter joins the `setMaster` call onto one line and rewraps the rest by breaking right after the opening brace or parenthesis and packing the arguments onto the following lines.

The cause is layout only. The code compiles to the same thing either way. I could hand-edit just the lines that look worst, but that would leave the tree disagreeing with the formatter, and the next person to run it would get the same churn. So I'm letting the formatter decide every line, including the aligned three-column packing in the `builtIn` set, which looks odd but is what it produces. I'm not adjusting tokens, names or string contents. Even the Cyrillic company name passed to the expander stays byte-for-byte as it is.

The same pass has to cover the other sources so the whole tree is consistent in one go. That includes the report document and page view code, the expander's nesting check, the HTML unit scanner and the report windows test. There, it also sorts the `KvReportPageView.h` include ahead of the Qt headers and fixes a misaligned trailing comment on `m_inside`. A stray blank line between includes goes too. I'll probably also check that the formatter's configuration file in the tree matches the width these results assume. Otherwise someone's editor will wrap things back.

No new test is needed, since nothing observable changes. The existing paging tests should pass untouched. They compare the paged and whole-body output, and the found places against the whole body. Running the formatter again over the tree should give no further changes, and that is the real check that the layout has settled.